When options for sprite rendering are typed at the console, an opening quote that is never closed is quietly accepted. Everything after it ends up folded into a single option, so the command runs with arguments the user did not mean. Such input should be refused, with a message that names the quote character and where it sits in the text.

Today SplitOptionText walks the text and splits at blanks and tabs outside quotes. When it meets a quote it keeps adding characters until the same quote appears again. If that closing quote never comes, the loop simply ends, the pending word is still pushed, and the caller cannot tell anything went wrong. Returning a vector leaves no place to report a failure. So I'm changing the signature to return a bool, fill a words out-parameter and set an error string. The header comment needs to describe the new contract, and every caller still has to be checked so it handles the false return.

I'll record the index of the opening quote while scanning. After the loop, if a quote is still open, I build "the X at character N is never closed" with N counted from 1, clear the words and return false. Words are cleared at entry too, so output left over from an earlier call never survives. A test should pass a words vector that starts non-empty. It should cover an unterminated double quote, for example the one at character 7 in `--out "unterminated`, and an unterminated single quote. It should also check that empty quotes still produce an empty word and that the ordinary splitting results stay as they were.